The notebook's single-instance lock file is kept inside the notebook folder. A synced folder then carries it to other machines, and an old one can be left behind there. The lock should live outside the folder, and any old lock file inside it should be cleaned up. The same folder reached through a symlink must still count as already open.

Today notebook_setup::lockFolder probably creates ".ikuji-techo.lock" directly in the notebook folder. A sync client copies that file to every device. On another machine the stale lock can then look foreign or confuse the "already open" check. The fix is to place the lock outside the folder, exposed through NotebookFolder::lockPath(), under some per-user location. The lock name has to come from the folder's identity. If it came from the raw path string, a symlinked path would get a different lock, and two copies could open the same notebook. So I plan to resolve the canonical path before deriving the key. When the lock is taken, a leftover ".ikuji-techo.lock" inside the folder should be removed so it does not linger or get synced.

The test seeds a fake old lock with a pid, app name and host line. It checks several things: lockPath does not start with the folder path, the old in-folder file is gone after locking, locking through a symlink made in a separate QTemporaryDir fails while the first lock is held, and the existing "この育児手帖はすでに開いています。" error still appears for the direct path. I still need to check whether other callers read the old in-folder lock location.